Loading a large XML file today copies its contents several times. The whole file is read into a string, and then every text is unescaped into a fresh piece of the document's pool. Saving an encrypted document also copies the plain text twice: first into the builder's chunks, then into one string before it is sealed. For big documents, such as the coffer catalog, this doubles or triples memory use and leaves extra copies of plain text to wipe. The wanted outcome is that loading and encrypted saving read and produce the same documents as before, with the plain text copied as little as possible.

The document class has two relevant paths. add_fragment takes a const text and parses it through parse_element, and each node or attribute text goes through unescape, which returns a new pool piece. to_string serializes into a StrBuf and then flattens that into a std::string. So a file read into a std::string is copied again, text by text, into the pool. On the save side, the builder's chunks are copied into one string before encryption. Entities only ever shrink, so a text can be unescaped where it already lies. If the file itself sits in a raw block of the document's own pool, the node texts can simply point into that block and no second copy is needed.

My plan has three parts. First, a to_strbuf entry point that hands the builder to the caller, so encrypted saving can seal straight from the chunks and wipe them afterwards. Second, raw_block and release_raw_block wrappers over the pool, so the loader can read the file into document-owned memory and release it on failure. Third, add_fragment_in_place backed by parse_element_in_place, which shares the parser but gives it a writable origin. The static unescape_in_place writes into an output that lies at most one byte before its input and ends with a NUL no later than out[length]. The reason for the one-byte shift is that a text ended by a closing tag or a closing quote can take its NUL on that byte, because the parser never reads it again. A tail text ended by the '<' of the next tag cannot do that, so it moves back over the preceding '>'. That byte has already been consumed. The header comment has to say that the block is spent whether the call succeeds or fails.

I would rather not copy the block defensively; avoiding that copy is the whole point. The test should feed both readers the same varied fragments and compare their compact output. Those fragments need entities, both quote styles, tail text after empty elements, text at the very end, comments and leading noise. The test should also show that a buffer not taken from the document's raw block is not read in place.